When creating a compound or mixture fails, the material editor only shows a generic "there is an error in the data you entered" box. The user never learns the actual cause, such as a bad file name, a missing or unreadable element table, or a save that failed. The editors and the main form also each build their own paths to the element and material folders. The wanted outcome is a failure message that gives the specific reason, with every screen getting its folders from one shared place.

Today `reportCreation` receives a `xscatter::Status`. When it is not ok, it calls `dialogs_.message` with only the fixed Japanese text and the "Input Error" title. `outcome.error` is dropped. The editor's element list composes its own path, `module_.WorkingFolder / xscatter::kElementFolder`. Form4 calls `xscatter::CreateCompoundFile` with the working folder and names the saved file through a `toQString(MaterialPath(...))` helper. The fix is to pass the error text through as the dialog's detail argument. The fixed message stays as it is, and the reason appears as extra detail.

For the creation path I am adding a `createMaterial(kind, name)` helper on the editor base, so the compound and mixture editors share one flow. It checks the name with `CheckPlainFileName`, reads the element tables through `module_.store()`, and fills the editor rows and `module_.Table.x` as each element arrives. It then combines them and saves through `store.SaveMaterial`. Each step returns its own status, so the dialog can say exactly which step failed. The element list reads `module_.Folders.elements`. `toQString` is no longer needed and goes away. Form4 then builds its title from `kMaterialFolder`, the typed name and `kTableExtension`. The mixture editor probably needs the same move to `createMaterial`, so I still need to check it.

Tests should check several things. An invalid name fails before any table is read. A missing element table returns a failed status whose error reaches the dialog detail. A successful run saves F and S from the combined result, and x from the element tables.